When I start "全部缓存" or "打包" while the reader is still fetching chapters ahead of my reading, the job can fetch those same chapters a second time. It decides what the cache lacks before those fetches have landed. For a short while after the job starts, chapters the reader wants also don't go through the job's downloads. Every chapter should be fetched once, whether the reader or the job asked first, from the moment the job begins until it ends. Fetching twice wastes requests against the site and makes a polite download less polite.

Today `DownloadChapters` builds its own `DownloadEngine` on the worker thread and only then asks the GUI thread, through `job.reader.Run`, to lend it to the reader. It takes the engine back just before returning. Before any of that, `UncachedChapters(library, book)` reads the cached links from the store. So there are two gaps. Chapters the reader was already fetching ahead when the person pressed the button are not in the cache yet, so they count as uncached and get fetched again. Anything the reader asks for between the job starting and the engine being lent goes down the reader's ordinary path instead of the shared engine.

I want the engine to exist and be lent on the GUI thread at the moment the job is created. To do that I add a `StartBookDownload(reader, policy)` that both cache and pack call in place of filling in the reader, book, library and policy of their job structs themselves. It builds the engine, hands it to `reader.LendDownloadEngine`, and returns a `BookDownload` that now carries the engine itself rather than a `DownloadPolicy`. It also does the `HasLibrary` check once, so `library` is simply null when the run has none, and `RunPackBook` and `UncachedChapters` stop repeating it.

For the fetches already in flight, the job also carries the reader's `ChaptersAhead` from `reader.FetchesAhead()`. `UncachedChapters` then calls `WaitUntilNone()` before asking the store. Anything fetched ahead after this point goes through the lent engine, so waiting only has to cover what was started before. A fetch ahead that fails leaves its chapter uncached, and the job simply fetches it, which is correct. This wait runs on the worker, so the GUI stays free to finish those fetches. I still need to check that `ChaptersAhead` is fine to wait on from a worker thread.

The pause handling moves with the engine. The old `EngineControl` held a raw pointer under a mutex and had to be detached at the end of `DownloadChapters` so that a late answer would not reach a dead engine. With the engine in a `shared_ptr`, a `PauseAnswer` holding a `weak_ptr` does the same job without a mutex or an explicit detach. It has to stop living in an anonymous namespace because the header now forward-declares it. One difference is that the engine now outlives `DownloadChapters`: the job and the reader both hold it until the reader takes it back. A late "继续" or "停止" may therefore reach an idle engine rather than nothing. That is probably harmless, but I should confirm `Resume` and `Stop` tolerate it.

`DownloadChapters` no longer lends or reclaims the engine. The header now says the reader takes it back when the job ends. So wherever caching or packing finishes (likely `EndCaching` and `EndPacking`, and the worker-failure reports), the engine has to be dropped, and that needs a look. If any early return skips it, the reader keeps routing through a finished engine. `CacheWholeBook` and `PackBook` must run their empty-book checks, and `CacheWholeBook` its no-library check, before starting the download, so that a refused job never lends an engine.

Tests should pin down a few things. A chapter being fetched ahead when caching starts is fetched exactly once and counts as already cached. A chapter the reader asks for right after the job starts shares the job's fetch. With no library, every chapter is reported uncached. A pause answered after the job has ended does nothing harmful. After the job ends, the reader no longer uses the job's engine.